The calculator's "impedance" command has no check that a shunt resistor placed across the load is combined in parallel with it. I want that case pinned down, so a 50 ohm shunt across a 50 ohm load reliably reports 25 ohm resistive and zero reactance.

The CalcTool fixture already writes a network file and a load file, and the existing tests run "impedance" against them, taking the result at the test frequency or at the load table's middle row. None of them puts a shunt element in the chain. A shunt is where a calculator is most likely to go wrong, for example by adding the resistor in series or putting it on the wrong side of the load. I have not confirmed whether the current code gets it right, so the case needs its own test. If it fails, the parallel combination in the calculation path needs a look.

I use a purely resistive shunt of 50 ohm, which the test's comment expects to sit across a 50 ohm load. The answer then is exactly 25 ohm with zero reactance at any frequency, so the check does not depend on which table row is used. The test starts from ResetNetwork, sets only ElementType[1] to ShuntResistor with Value[1][1] set to 50, and asserts the write succeeds and the exit status is 0. It skips the header line of the output and compares the second and third numbers. I read those as resistance and reactance, and I probably need to confirm that the first number is frequency. Both use a tight 1e-9 tolerance, because the arithmetic is exact.